Reading settings takes in whatever file is found, whole, before every command. A huge file, a directory, or a pipe or device at that path can stall or swamp the run. The loader should read only a regular file of modest size and otherwise fail with a clear error. Writing should keep an existing file's stricter permissions and write through a symbolic link. It should also refuse to write text that would not read back as the same settings.

As documented now, readInConfig just finds and reads the settings file. The loader probably calls readFile on the path, so a multi-gigabyte file is pulled into memory, and a FIFO could block waiting for a writer. The file system layer now offers readRegularFile(path, limit). It fails with NotRegularFileError or FileTooLargeError and never reads such a file to its end. The OS version opens non-blocking, checks the type with fstat and stops at the limit even if the file grows. I want the loader to use that rather than check size and type itself. I put the cap in the header as kMaxConfigFileSize, 1 << 20 bytes, so callers and tests can name it, and it needs <cstdint>. The error list for readInConfig gains the two new cases.

For writeConfig I document three things. An existing file's mode is kept when it allows less than owner read and write. A symbolic link's target is replaced while the link stays. The text is read back before writing, and if it would not give the same settings, nothing is written and the error says so. The implementation must match each of these, which still needs checking.

Tests should pin down the following. A file of exactly the limit loads, and one byte more fails with "larger than 1 MiB". A directory gives "not a regular file". A FIFO returns at once. A 0400 file stays 0400 after a write. A link survives a write. A settings value that does not round-trip leaves the file untouched.